The Kestrel application lacks the standard dialogs that a desktop app usually reaches from its menus, such as an About box that belongs under the Help menu. Users expect these dialogs, and they should be available from the main window's menus like the other built-in commands.

In main, after the application and the main window are constructed, a series of helper objects are created with plain new and handed the application, the window, or the window's help menu: KestrelHelpLinks parented to the help menu, KestrelEditMenu and KestrelWindowMenu as children of the window. Ownership goes through Qt's parent-child tree, so nothing deletes them explicitly. The dialogs feature should follow the same pattern. I'll construct a KestrelDialogs object taking the application, the window and window.HelpMenu(), so it can add its actions to the help menu and parent dialogs to the window. Its header is included next to the other Kestrel headers.

The new class is probably defined in its own header and source and needs to be added to the build. I still need to confirm that its constructor sets the window or menu as its Qt parent, since a dangling allocation would leak. I'll also check the order relative to KestrelHelpLinks and KestrelWindowMenu, which add to the same help menu, to make sure the menu entries appear where expected. A test should check that the help menu gains the dialog actions and that triggering one opens a dialog parented to the main window.